The report runtime has nowhere to keep the pages a preparation produces, so prepared output cannot be reached or previewed after the report runs. It should own the prepared pages from the last run. Clearing the report should leave that set empty, so stale pages never outlive the objects they came from.

Today ReportRuntime owns the script, the expression cache and the engine. The engine is built in the constructor from the runtime itself. Nothing holds prepared pages, so whatever preparation produces has no home that callers can ask for. I want the runtime to own a TfrxPreviewPages and expose it through an accessor next to Engine() and ExpressionCache(). I hold it in a unique_ptr created in the constructor, as the engine is. It needs the report pointer, which is at hand there, and the header then needs only the preview_pages include.

ReportCleared already empties the cache and the script items because the objects they pointed at are gone. The prepared pages depend on those objects the same way, so ResetStore goes there too. The engine probably still has to be wired to write into these pages; that needs a look. A test should prepare a report and check that pages show up through the accessor. It should also check that clearing the report leaves them empty.